When built with AddressSanitizer, the chunk arena hands out blocks cut from large shared chunks. Reads past a block's end therefore land in a neighbouring block and go unreported. Under the sanitizer, a read past an arena block should be reported as a heap-buffer-overflow, just as it would be for a system allocation.

Today TChunkArena::allocate rounds the request up to kAlignment and carves it from the current chunk. It gets a new chunk through newChunk when the current one runs out. Neighbouring blocks sit in the same allocation, so ASan treats the whole chunk as valid memory. The small block pool has the same gap: its kPooled is true in both branches of the sanitizer check. I could poison the slack and the gaps by hand with the manual poisoning interface. The simpler route is to give each block its own posix_memalign allocation of exactly the requested size. I keep that allocation in _chunks so clear and the destructor still free it, and I still count it in _reserved and _used. A request for zero bytes gets a size of one. Allocation failure throws bad_alloc.

The header's class comment has to say this. A private ownBlock holds the logic, and allocate calls it first when addressSanitized() is true. A shared helper header provides that check, and the pool uses it too. The test should allocate 24, then 40, then 24 bytes, read one byte past the 40-byte block through a volatile pointer, and expect "heap-buffer-overflow". Outside ASan builds it should be skipped.